The test helpers can only put a temporary MariaDB ledger on the one server named by KORVANE_TEST_MYSQL, and that server is strict. Many hosts run MariaDB with an empty default sql_mode, which silently stores "?" for a character a column lacks. We need tests that run ledgers against such a lax server too, so text is never stored changed.

Today the test header exposes, for servers, only MariaDbServer() and SkipReason(engine). TempLedger's constructor always creates its MariaDB database on MariaDbServer(), and both the name lookup and the drop in the destructor go back to that same call. A test that wants a ledger on a second server, started by scripts/test with an empty sql_mode and named by KORVANE_TEST_MYSQL_LAX, has no way in. I will add LaxMariaDbServer() and a LaxSkipReason() that mirrors SkipReason, so a lax test skips cleanly when the variable is unset.

Rather than a separate ledger class, I will give TempLedger an optional trailing server argument that defaults to empty, meaning MariaDbServer(). Existing callers don't change. The ledger must remember its server in a new server_ member, because the destructor has to drop the database on the same server that made it, not on the strict default. unusedDatabaseName also has to take the server, so it checks for free names where the database will actually be made. The text-column test should then show that each value is either stored exactly or refused on both the strict and the lax server.